Dates are written as "YYYY-MM-DD hh:nn:ss[.zzz]" text in several places, each with its own copy of the formatting code, and the copies disagree near midnight. One copy clamps 23:59:59.9996 to 23:59:59.999. Another rounds the whole serial, so a negative pre-1899 serial's time can land on the wrong day. Every copy should produce the same correctly rounded text.

Right now the JSON variant code builds its text from DecodeDate and DecodeTime. DecodeTime rounds the time of day to the millisecond and then caps it at 86399999, so a value a fraction of a millisecond before midnight prints as 23:59:59.999 and never reaches the next day. The SQLite code rounds dt times 86400000 as a whole and then decodes. For a negative serial, whose time counts forward from its day's start, that can move the date. For example, just short of −1 it gives 1899-12-29 instead of 1899-12-31. I'll declare one shared IsoDateTimeText here. It takes the separator and says whether ".zzz" always appears. It rounds only the time of day and carries a full day into trunc(dt) + 1.

DecodeTime itself keeps its cap by sharing the millisecond split. The JSON and SQLite copies go away. TimestampText's comment no longer promises empty text outside the calendar, so its body probably needs to move onto the shared function too; that still needs a look. The string list's private IndexError also becomes the public ListIndexError, keeping the same message, so other lists can raise it. The tests should cover the carry at midnight in both separators, the cases with and without milliseconds, and negative serials on both sides of rounding.